The approval-request and attestation paths build a fresh empty Python string each time they need a default, which wastes allocations on a hot path. The empty-string defaults should come from the shared, reused string objects, like other repeated constants, with no change in behaviour.

In resolve_attestation, the default for "args_canonical_cbor_b64" and the fallback when the read value is falsy are both made with str(""), so each call makes a construction call for an empty unicode object. build_approval_request_payload does the same for `empty`, which then serves as the default for "warrant_id" and "tool". These defaults are only read or passed on, never mutated, so a reused object is enough. I am switching them to interned(""), which probably returns a cached Ref the same way it does for other repeated names. I still need to check that interned hands back a properly owned or borrowed Ref that can be reassigned into args_b64 without breaking refcounts.

I am not caching a static Ref locally. That would duplicate what interned probably already does. CPython already treats the empty string as a singleton anyway, so the gain is mostly skipping the construction call. A test should confirm that missing or falsy "args_canonical_cbor_b64", "warrant_id" and "tool" still give empty strings, and that repeated calls leave no refcount drift on the shared object.